The realtime watchdog can stall when the host process forks. Each fork write-protects the process's private pages and holds its memory map while it copies them. A look then writes to the watchdog's state, its read buffer and the stretch of stack that was touched in advance, faults, and waits for the fork to finish. During that wait a runaway realtime thread is not dropped. Looks must make progress even while a host thread forks and execs in a loop.

Today `RealtimeWatchdog` keeps its watched threads in an ordinary `std::vector` and reads each status file into a zeroed `std::array<char, 4096>` member. `touch_stack` pre-faults 64 KiB of the caller's stack. Zeroing and touching only guard against first-touch faults. After a fork, every private page is copy-on-write again. The next write to `threads_` (through `RunSinceWake`), to `buffer_` or to the stack faults, and that fault waits on the memory map the forking thread holds. So pre-touching cannot be made to work, and I drop `touch_stack` rather than try to extend it. The stack probably has to live in fork-proof memory as well, which is the thread side's job.

My fix is to let the owner choose where the watchdog's memory lives. The constructor takes a `std::pmr::memory_resource` and `threads_` becomes a `std::pmr::vector`. The resource defaults to the default resource, so existing callers still build. `look` takes the buffer as a `std::span<char>` that the stream keeps in memory fork() leaves writable. A constant gives the buffer size, and `memory_for` sizes the arena. That is `threads * sizeof(Watched)` plus `alignof(Watched)` of slack for alignment, which is enough because `reserve` is called once with the exact count. `watched()` still returns an ordinary vector, which is fine because it is not on the look path. The test should run a host that forks and execs in a loop with thousands of unmergeable mappings and no CAP_SYS_NICE, with raises granted by an out-of-process broker. It should check that a spinning raised thread is still dropped on time.